Dragging a scroll bar across a large image in the viewer control is slow and the overlays misbehave. Every paint copies the whole back buffer to the window, even when the system only invalidated a thin strip. Showing or hiding the compass and copyright line redraws and re-presents the entire client area. Turning overlays on twice stacks them, and they can end up in a different order than a full rendering gives. Scrolling should repaint only what actually changed. The result must be pixel-identical to a fresh rendering, including at the overlays' old and new places. Printing and later presents must still show the current view.

Today `OnDraw` ignores the invalid rectangle. It calls `RenderIfNeeded`, which either does nothing, does a whole rendering, or takes the `RenderUncovered` path (blit the back buffer by the scroll delta, render the uncovered strips, redraw overlays). Then `PresentBackBuffer` blits the entire buffer to the window. During a bar drag the window has already moved its own pixels, so that full copy is wasted. On top of that, the back buffer must be updated and fully presented on every step. `RenderUncovered` also blits even when the move is zero. `DrawOverlays` draws the compass whenever it is not hidden, even if it is already in the buffer. It draws the compass before the copyright line and then presents everything. `EraseOverlays` keys off `hidden` instead of what is actually in the buffer.

There is a correctness cause under the speed problem too. Reusing pixels across scroll positions is only valid when the image object picked its pixels by their place in the whole zoomed image. If it drew from a loaded sub-bitmap with its own offset, a kept strip and a freshly rendered strip can disagree. The image object will report this as `DrewFromImagePositions`. I gate `RenderUncovered`, strip rendering and the new step path on it, and fall back to a whole rendering otherwise.

For the drag itself, I want a path that paints the window directly. It renders just the invalid rectangle, with overlays included, straight into the DC at the scroll offset. I will generalise `RenderStrip` into `RenderPart`, which takes a target DC, an offset and a with-overlays switch. `RenderStrip` then becomes a thin wrapper around it. The overlays are pinned to the client, so the window's own scroll moved their pixels. I have to re-render the union of each overlay box's previous place and its place shifted by the step's delta, clipped to the client. I then record the boxes' new places for the next step. The alternative is to keep updating the back buffer and present only the invalid part. That still pays for a buffer blit per step, so I prefer to leave the buffer stale and mark it behind.

The stale buffer has to be caught up before anything else reads it. That means presenting to the window, `OnPrint`, drawing overlays and erasing overlays. `RenderIfNeeded` also treats "behind" as a reason to render. It now reports the rectangles that changed: the invalid one, the uncovered strips, the overlay boxes, or the whole client after a full render. Callers then present only those parts. `PresentBackBuffer` gains an optional part to clip its blit.

There are edge cases to handle. The step path bails out when presenting is off, a redraw is pending, the size changed, the zoom changed, or overlays sit in the buffer. It also bails out when the invalid area exceeds half the client. At that point a normal render is cheaper. Overlay handling becomes state-driven. `DrawOverlays` returns early when the wanted state already matches the buffer. Otherwise it erases, then draws the copyright line first and the compass on top, matching the rendering's order. Erasing goes in reverse, compass first, and clears the in-buffer flags unconditionally. Erased boxes also feed the step's overlay list so the next step repaints where they were. Separately, the scroll-size and centring logic in the layout code changes so that no bar appears where the image fits.

A test should check three things. First, a sequence of bar steps followed by a print or full present is pixel-identical to a fresh render at the final position, with overlays on and off. Second, toggling the compass on twice leaves one compass. Third, with an image that cannot draw from image positions, scrolling falls back to a whole rendering rather than reusing shifted pixels.